The logic for running a built program and capturing its exit code, stdout and stderr lives privately in one test file, tied to velmox. Other tests that need to launch a built binary would have to copy it. I want this available as a shared test helper for any program.

Today one test file defines its own run-result struct with ExitCode defaulting to -1 plus Out and Err. Its RunVelmox starts testsupport::binPath("velmox") with QProcess and waits up to 120000 ms. On timeout it returns the default result. Otherwise it sets -1 for a crash, or the real exit code for a normal exit, and decodes both streams with fromLocal8Bit. None of this is specific to velmox except the program name. The testsupport header already holds binPath, readFile and writeFile, so this is the natural place for it. I am declaring the struct there with a comment explaining what -1 means, and a RunProgram(program, args, timeoutMs) with the timeout defaulting to 120000 so current callers keep the same behaviour. The header needs QStringList; the implementation file needs QProcess.

I keep RunVelmox as a thin wrapper and alias TRun with a using-declaration so the existing tests don't change. Its QProcess include can probably go if nothing else in that file uses it, which still needs a check. A test should pin the mapping. A normal exit should report its code and captured output. A crash or a timeout should both give ExitCode -1, and a timeout should leave Out and Err empty.